When a table is destroyed, its machine-code memory is never handed back. Every table has its own code space, so creating and destroying many tables one after another leaks mapped regions until the process's region budget runs out and compiling to machine code starts failing. Each table should return the regions it no longer uses when it goes away.

Today the CodeSpace destructor is defaulted, and the header comment says regions that still hold programs stay mapped. That is fine for live code, but it means every region stays mapped forever, including empty ones, such as the one kept ready for new code. The `Release` path already unmaps regions whose programs go away, but it keeps the last usable one. Since each table owns a space, a create/destroy loop leaves at least one mapping behind per table. The cause is just that the defaulted destructor never unmaps anything.

I'll give CodeSpace a real destructor that walks `regions_` and calls `Unmap` on every region with a non-null `executable` and `holders` equal to zero. A region with holders stays mapped, because a prepared expression may outlive its table and still run that code. Unmapping everything would be simpler, but it is wrong for that reason. The build without machine code has its own stub functions, so it needs a defaulted destructor defined there too. The header declaration and comment change to match. A test should create, compile, evaluate and destroy more tables than the region budget allows, check each one still reaches machine code, and check that the mapping count ends where it started.